Queueing a job in-process, as the print server's benchmark does, fails against a fresh data folder: if Que or Que/Done is not there yet, the job is refused even though those folders could simply be made. Only a folder that really cannot be made should refuse the job, naming it and leaving nothing in Que.

Job names also come from the clock and can be foreseen. A link put at a coming job's file place gets the job's settings written through it. That can make a file outside the data folder or overwrite an existing one. A job's files must never be written through such links.

Today QueueRecordFilesAreUsable opens the queue file, the lock file and the job log for update. When one is missing with ENOENT, it only calls access on the folder that would hold it. If Que or Que/Done does not exist yet, that access call fails and the job is refused with "cannot create" and the file's path. The queue and the print server make these folders themselves when they need them. So the up-front check is stricter than what actually follows it, and an in-process caller with an empty data folder cannot queue at all. I want the check to call create_directories on the missing folder first. It should refuse only when that fails, naming the folder with the error. After that, the existing writability check on the folder still applies.

The second problem is in how names and settings files are made. NewJobName takes the first clock name whose .ldf does not exist. writeWholeFile opens the .cfg with O_CREAT and O_TRUNC, which follows a link. A link at <name>.cfg pointing at nothing makes a file wherever it points. A link to an existing file truncates and overwrites it. I want two things. First, a name counts as free only if none of its job files (the extensions in queuefiles::kJobFileExtensions) is in Que or Que/Done, checked with lstat so that a dangling link counts as present. Second, the settings file is opened with O_EXCL and O_NOFOLLOW, so that anything placed at the path after the name was chosen causes a refusal instead of a write.

I could refuse the job whenever a foreseen name is occupied. But names are predictable, so anyone placing links could then block queueing indefinitely. Skipping to the next free name keeps jobs flowing and leaves the links untouched. Checking with lstat before a plain open would still leave a window, which is why the exclusive, no-follow open stays as the final guard rather than being replaced by the name check. I am also renaming writeWholeFile to writeNewFile so the name says it only makes new files. The comments on NewJobName and AddJob need to describe the new rules.

One edge case matters for the permission tests: access and directory permissions do not bind the superuser. The read-only cases therefore have to run inside test_support::RunBoundByFilePermissions, with the folder's write bits removed beforehand and owner permissions restored afterwards. For the "Que is read-only, Done is missing" case, I first create the printer's .que and .lock files in Que. That way the only thing missing is Done, and the refusal must name Done rather than one of those files.

In this test file I plan one table-driven test over four cases: no Que; Que without Done; no Que under a data folder the user may not write; and no Done under a Que the user may not write. The first two must queue one job, create Done, and start the server for kPrinter. The last two must return kExitJobRefused and log "Tessaro -add: cannot create <folder>: " followed by strerror(EACCES). They must also leave no Done, no job files, and no server started.

A second test links the .cfg places of the next two clock names, one to nowhere and one to an operator's file. It adds a job and checks several things: the job's name is neither of those two; the operator's file keeps its contents; nothing appears at the dangling target; both links are still links; and the real .cfg has test_driver::kFullRecordLength bytes. The queue's own tests probably cover every extension in Que and Que/Done, plus a link placed after NewJobName.